In the variable view windows (system, instantaneous, auxiliary, fixed, user and metrological), the name column keeps the fixed width it was given when the window was built. A device name longer than that width is cut off, so users cannot read which variable a value belongs to. The name column should widen to show the longest name, as far as the window allows. The value and range columns must still show their texts in full, and no horizontal scroll bar should appear. Making the window wider should give long names more room, and every column must stay resizable by dragging the header. The Help button in each view should also open the help file at that view's own topic, without sending any request to the device.

Today the grid's first column takes its width from `variableViewMember(group).columnWidths[0]`, a fixed number set per group, and it stays there whatever the device sends as names. The names come from the device's names subcode, so their length is outside our control. A Czech name such as "Objem Vn okruh 2 přepočtený…" easily runs past that width. The cause is simply that the width is decided before the texts are known and never looked at again.

I want the name column sized from its contents, but with a cap. The value column, and the range column where the profile has one, should first get the width their own texts need. The name column then takes whatever of the viewport is left, up to the width of its longest name. Sizing must run again when the window is resized, so a wider window gives the names more room. I'm not using `ResizeToContents` or `Stretch` on the header. Those would size the columns for me, but they also stop the user from dragging a column edge. Every section has to stay `Interactive`, and the header has to stay visible. The sums windows are probably getting the same treatment, and their test checks that a dragged width survives a later window resize. The sizing here should likewise not stamp over a width the user has set, though that needs care in how resize events are handled.

The main edge case is a name wider than the whole window. It cannot fit, and I'd rather clip it than add a horizontal scroll bar. So the scroll bar maximum must stay 0, and the other columns must still show their texts. Layouts differ as well: Elvor29 user constants have three columns, Elvor20 user constants have two, and instantaneous variables have their own widths. The sizing must not assume a range column exists. It also has to run after the window is exposed and the items are filled, otherwise the font metrics and viewport width are wrong.

The Help button needs the right context for each group: 1225 for system, 1230 for instantaneous, 1285 for auxiliary, 1290 for fixed, 1240 for user and 1292 for metrological. Each should go to the document `QVS82002.html` through the prompter, the same path the identification window (context 1210) and the parameter dialog (1650) are being checked against. Opening help must not touch the device.

For the width test, I take the group's made width and build one name from whole words until it is at least 20 pixels wider than that width. I build a second name, from the phrase repeated twice, that is far too long. Both are written into the simulated store in place of the first two names, and then the window is opened. The test checks that the longer name fits the first section, that the too-long one does not, and that there is no horizontal scroll. It also checks that every other cell's text fits its section. Next it widens the window by the shortfall plus 20 pixels and expects the too-long name to fit, again with no scroll. Finally it checks the header is visible and every section is `Interactive`. It runs on three data rows: user constants with three columns, user constants with two columns, and instantaneous variables.

The help test is data-driven over all six groups. For each, it checks that no message is shown, that exactly one document opens, that the file name and fragment are right, and that `s.requests()` is the same before and after the click. `InstalledHelp` provides a help file beside the program for the test's lifetime.